Every start of the main window builds the whole accumulations and events archive tabs, including their grids and sub-pages. That is a good share of the start-up cost, and many sessions never open those tabs. The archive tabs should be built only when they are first needed: when the user switches to one, or when an operation or device reply needs one. Nothing else should change in what the tabs show or do. Work that runs before the tabs exist, such as showing a run step or applying texts, must not crash.

At the moment BuildControls creates accTab and eventsTab outright. Everything else uses them through the members and assumes they are never null. In this file that means ShowStep, which resizes both archive panels after each step, DispatchUiRequest, which passes both tabs to DispatchArchiveRequest, and the Read and Write actions, which read ActiveTag from whichever archive page is current. Once creation moves to AccTab() and EventsTab() accessors that build the tab on first call, each of these places needs a decision.

ShowStep only has to resize panels that exist, so a null check fits: a grid that has never been built needs no resize. Archive dispatch is different. A reply with UiAccRecord or an event mask has to land in a real tab, so it goes through the accessors, which build the tab if needed. The Read and Write branches only run when the archive sheet is current. By then PageControlChange has probably built the tab already, but going through the accessor costs nothing and does not depend on that order. I could build everything on the first page change, but that brings back most of the cost. Null checks everywhere would drop replies.

Elsewhere, ApplyTexts skips missing tabs. That works because a newly built tab applies its own texts, and the currentChanged connection moves into EventsTab(). The tests should use the accessors. They should also check that the default sub-pages (month for accumulations, state for events) and their active tags stay as they were.